Deleting a picture that lives on a different disk than the home folder (a USB stick, a second drive, a RAM disk) does not go to any trash today: the move fails and the picture is silently deleted for good. Any other trash failure, such as a full disk or a read-only folder, also ends in a permanent delete. Such files should go to the trash on their own disk, the way file managers expect. Failures along the way should be reported with the picture left in place. A permanent delete should happen only when no trash exists at all, and only after the user confirms again.

Today the file operations know one trash, the home trash under XDG_DATA_HOME. For a file on another file system the rename into that trash fails with EXDEV. The test treats that as NoTrash, next to EACCES, ENOSPC and EIO, which map to their own errors. The caller, deleteSelected, does not look at the kind of failure: whenever moveToTrash is not ok, it calls removeFile. So a picture on a second disk, or one whose trash record cannot be written, is gone for good without a word. The existing trashThatCannotTakeTheFile test even makes "no trash" by pointing XDG_DATA_HOME at a plain file, which is a setup this behaviour has to move away from.

The fix is to do what the trash specification describes. For a file on another device than the home folder, look at the top of that file's own file system. Use $top/.Trash/$uid when the shared .Trash is a sticky directory, otherwise $top/.Trash-$uid, made with mode 0700 when needed. The record then stores the path relative to that top, so it stays valid if the disk is mounted somewhere else. I will not create a trash in the home folder and copy across devices: that is slow for big files, and file managers would not find such a record later. Only a trash that cannot exist at all should give NoTrash. That covers a symlink where a trash folder should be, a plain file in the way, or a folder of that name owned by another user. In those cases nothing may be made through the link or inside the foreign folder. Anything that fails once a trash exists is a real error and keeps its errno meaning. An EXDEV from the final rename, seen for example across a bind mount, becomes Other with the "別のドライブへは移動できません" text and never a permanent delete.

In the caller, NoTrash now asks the user again with a delete-forever question. It re-checks the file after the prompt and removes only that one. Every other failure goes to the error dialog as before. The picture tests change to match: failing trash cases are now reported rather than followed by a delete, and there are cases for another disk and for no trash at all.

Tests cannot mount a disk, so I need a seam that tells the trash code where the file's top is. I probably call it faults::forceTrashTop. It should let the tests cover the non-sticky .Trash being passed over, the sticky one being used, and the foreign-owned $uid folder falling back to .Trash-$uid with a ".2" name. Changing ownership needs root, so those cases run only when chown succeeds. For a real second file system I will try /dev/shm. The test skips when it is on the same device or already has a .Trash, and it cleans up any .Trash-$uid it created. The failing-on-the-way table has to count opens again: the file's folder, the home trash, its files and info, then the record makes the fifth open. It also covers Mkdir of .Trash-$uid on a forced top.

One edge case needs its own attention. trashName shortens long stems, but by chopping any trailing bytes that look like UTF-8 continuations. For a Shift_JIS name made of half-width katakana (0xB1), every byte looks like a continuation, so the whole stem is stripped. The cut should follow character boundaries only when the name is valid UTF-8, and byte boundaries otherwise. The test creates a name of 246 bytes of 0xB1 plus ".jpg" twice. Qt cannot list names like that, so it reads the directory with opendir through a rawEntries helper. It checks that both trashed names keep a long stem and the extension, that a name plus its ".trashinfo" suffix fits NAME_MAX, that each record names the original bytes, and that the two names differ.

Across all of these cases the test must confirm that the picture is still in place with its bytes unchanged, and that no orphan record is left in info or files.